Reading a named section from a list file checks the path in one step and opens it in another, with its own size check and error messages. The file read may not be the one that was checked, and a special file in its place can stall the read. A missing file or a non-regular path should simply yield no section. An oversized or unreadable file should still report a cause, and parsing should stop once the wanted section ends.

Today readSection asks QFileInfo whether the path is a file and how big it is, then opens it with QFile, reads up to maxBytes + 1 and checks the size again, with three hand-written cause messages. The check and the open look at the path separately, so what gets read is not guaranteed to be what was checked. This size-limited read also probably repeats logic other readers need. After reading, splitLines builds the whole line list even though the loop breaks at the next section header. I want the kind test to go through safefile::kindAt and the bounded read through safefile::readWhole, which fills cause itself. Then this function keeps only its rule: anything other than a regular file quietly yields an empty hash. I still need to confirm how kindAt treats a symlink to a regular file, since QFileInfo::isFile followed links.

For parsing I switch to forEachLine with a callback. Returning false where the old loop used break stops the walk at the next section header once inSection is set. Keeping the first value per key through values.contains and cutToBuffer stays as it is. Cause wording probably changes, so tests that match message text need a look. A test should pin down that a missing file or a directory gives an empty result with no cause. An oversized file should give a cause. A repeated later section should be ignored, and the first occurrence of a key should win.